Voices that hold still, with no notes, no pitch-bend or controller movement and no drift, still redo their full per-block row work every vector. The allocator should recognise a block whose inputs match the last one and let resting voices skip that work. Changing the bend range or clearing must still reach resting rows. The results must be identical to computing every block. Callers that never read the age row should also be able to stop it being written, via `setAgeRows`, while ages keep counting. This matters for CPU use with many idle voices.

Today `processVector` walks the events inside the window and processes the controllers. It then calls each voice's `endProcess` with the bend range, the channel-pressure row (none for voice 0) and whether pressure is at rest. Each voice then runs its drift glide and the `restingRowsHold` check from scratch every block, even when nothing at all has changed since the last one. The voice cannot know that from its own arguments. Only the allocator knows whether an event arrived in this window and whether the bend range changed.

So I track two things. The first is a flag set when any event falls in the window. The second is the bend range compared by bit pattern against the last block's value. I use `std::bit_cast` rather than `==` so that 0 and -0, or any other bitwise difference, counts as a change and the rows stay bit-identical. Together these give `inputsAsBefore`, which goes to every voice. Pressure needs no separate test: without events, a pressure that rested last block rests at the same value. A voice that was moving last block will not have marked itself resting anyway. Voice-side, the shortcut also has to require a zero drift amount. The drift glide has to keep stepping unread so that a later drift reads as if it ran all along. `lastBendRangeBits` needs a member in the header. `clear` probably relies on voice reset dropping the resting mark, which still needs a look.

`setAgeRows` simply sets `writesAgeRow` on every voice; the voice keeps counting age either way. Tests should pin down several cases. A bend-range change on a resting voice must appear in the next block. A clear must zero pitch and gate. Drift turned on late must match drift on from the start. The age row must read correctly after being switched back on.